After an undo walks back through the ring, the slot it refills can keep rout links from the oldest snapshot. A later snapshot of a smaller drawing into that slot does not clear them. New lines drawn after returning to it then wrongly show as routed. Undo should restore exactly what was saved.

Right now copySlot in the ring code copies the record tables and the three side arrays (UndoInRoutFlags, UndoRoutNumbers, UndoLastEditFlags) from one slot to another. It does not carry undoLinkExtent or undoEditExtent. Those extents record how far each slot's side arrays reach, and a later snapshot into the slot probably uses them to decide how much stale data past the new drawing to clear. So after a copy, slot `to` holds the fifty-line links but still has its old, smaller extent. The next snapshot of an empty drawing leaves index 49 routed.

I am putting the copy next to the extents as CopyUndoSlot(from, to), taking 0-based indices. It copies everything, extents included, and copySlot calls it. Fixing copySlot alone would need the extents exposed there. The helper ignores out-of-range or equal slots. The counts stay in the form, so copySlot keeps copying those.

The test should build a fifty-line drawing with line 49 routed as the oldest snapshot and run Undo2. It then snapshots the empty drawing into the refilled slot and checks that slot 1's flag and number at 49 are cleared. Finally it undoes back to that slot, draws fifty lines, and checks that line 49 does not show as routed.